The app tests spell out every warning and error box as a literal string, and sometimes with its caption and icon too: "Mod wasn't enabled!", "Specified directory does not exist.", the long game-not-started sentence, and so on. The same wording is copied across many test files, and each copy can drift from what the program actually shows. If someone rewords a message, dozens of assertions break, or worse, they keep passing against stale text. The tests should check the messages the program really uses, named once, so that changing a message's wording is a single edit and the tests still catch a wrong or missing box.

In this reliability test file, three tests compare the texts of the boxes the app raised, via BoxTexts(dialogs), against hard-coded sentences. One covers a read-only mod folder, one covers paths at the length limit, and one covers a mod folder removed while the app runs. That last one checks four messages in order: the enable failure, the disable failure, the game that could not start, and the missing directory. Sibling test files do the same thing with full text, caption, icon and owner entries, or with file-local constants like kCannotStart and kNameWarning. The program already defines its messages somewhere shared, so the tests are duplicating data the app owns.

The fix is to refer to messages by a Message enum value and get the wording through Text(...), and in the files that check captions and icons too, through Box(message, owner). Then caption, icon and text all come from one table. I could have kept the literals and added a central constants header just for tests, but that is still a second copy that can drift from the app. Going through the app's own message table means the tests check which message appeared, not how it is phrased.

This file also switches its include from app/controls.h to shared/window_state.h. I'm assuming that header still provides the IDC_* button ids these tests click and also brings in the message definitions. I still need to confirm that, along with where Text and Box are declared in the test helpers. The order of the expected vectors has to stay exactly as before, since BoxTexts returns boxes in the order they appeared. Text returns a std::string here, so the vectors still compare directly against BoxTexts. The other suites get the same treatment, and their local string constants and the text parameter of ExpectOnlyBox go away.